Every request pays to turn each of its HTTP headers into a connection variable, building a lowercased, bracketed name and storing it for every header line. Few requests ever read these variables, so that per-request work is mostly wasted. The header variables should stay available with the same names and values when read, but should cost little when they are never read.

Today header_variables walks the header list eagerly. For each header it builds prefix + '[' + lowercased name + ']' in a thread-local string, cuts it at NAME_MAX_LEN, and calls connection_variable_set. That means a name build and a map insert per header per request, even though few requests read them. I want to hand the raw lines to the transaction's VariableMap instead. A defer call opens a group for the prefix and one defer_line call per header copies the name and value as they are. The map then builds the bracketed, lowercased name, with the same truncation, only when a lookup could match that group or a later defer repeats its prefix.

Lookups through operator[] now settle pending groups first, so a reader still sees the same names and values. A second defer with the same prefix sets the earlier pending group before opening the new one, which probably keeps later groups taking precedence as the eager code did. Tests should pin down that reading a deferred header gives the same lowercased, truncated name as before, including names that hit the length cap, and that repeated prefixes resolve correctly.